When the note's configured place cannot hold the note, the window tells the user only as a one-off notice in the bar, a turn after the window opens. It should instead appear on the bar's line about saves and stay there while saves cannot reach that place. The cause should be said exactly once, and the line should be cleared when a save finally succeeds.

Today the constructor does two things. It shows `noteRefusal` on the save line through `showRefusal`. Separately, it posts a `tellUnasked` notice for an unusable place on the main queue, guarded by a QPointer. The notice is transient, it arrives a turn late, and it sits apart from the save line, where later save failures will report the same cause. I want the unusable-place text from `unusableNotePlaceAlert`, flattened with `SaveFailureBar::lineOf`, to go onto the save line itself. So I'm giving the bar a general setter, `showBeforeSaves`, which `showRefusal` will also delegate to. A save outcome then replaces that line just as it replaces a refusal.

Since both would now land on the same line, I'll check the unusable place first and fall back to the refusal only in the else branch. That way one cause gives one line. It probably also avoids doubling up if a missing folder yields both an unusable place and a refusal. Standard input still skips both. The tests should wait for the bar to be visible and then collect its message lines plus its notices. They should assert exactly one line that names the path, the reason and, when a custom path was set, the setting. A new case for a path in a missing folder belongs in the table.